The code that reads the network name of a connected Wi-Fi interface exists twice: once in the per-interface report builder and once in the lookup that finds the SSID for a given adapter GUID. Both query the WLAN service for the current connection, clamp the SSID length to its buffer and free the result, but each does it in its own way. A future fix to one copy could easily miss the other. I want one shared routine, so that both callers read the SSID the same way and the report still carries the signal quality. What users see should not change.

Today `AskWlanService` walks the interface list and, for each connected interface, calls `wlan.query` with `wlan_intf_opcode_current_connection`. On success with non-null data it copies `dot11Ssid` into `report.ssid`, with the length capped at `sizeof ucSSID`. It also copies `wlanSignalQuality` into `report.signal_percent` and frees the buffer. `ConnectedSsid` does nearly the same thing for the one interface whose GUID text matches `adapter_guid`, ignoring case. It makes the same query, does the same clamped copy into `ssid` and frees the buffer, but does not look at signal quality. The two copies name their locals differently and differ slightly in structure, and that is the kind of drift I want to stop.

I'll pull the query-and-copy into one helper that takes the `Wlan` wrapper, the client handle and the `WLAN_INTERFACE_INFO`. It returns the SSID and writes the signal quality through an out pointer. The connected-state test stays with the callers, because `ConnectedSsid` also filters on the GUID and the helper should only worry about the connection query. I also thought about returning a small struct holding the SSID and signal. An out parameter keeps `AskWlanService` down to a single assignment into the report, and `ConnectedSsid` can just pass a throwaway local. That is slightly awkward, but it is simpler than adding a new type for two fields.

On failure the helper returns an empty string early and does not touch the out parameter. `wlan.free` runs only on the success path, where `data` is non-null, which matches what both copies do now. For the report that means `signal_percent` keeps whatever default the report struct gives it, probably worth confirming, and `ssid` gets an empty string, which is probably its default anyway. One small behavioural difference shows up in `ConnectedSsid`. If a matching interface's query fails, `ssid` is now assigned empty, where before it kept its earlier value. Only one interface should match a given GUID, so in practice this should not matter, but I'll keep it in mind. The length clamp with `std::min<ULONG>` against the fixed buffer size stays exactly as it is, so a bogus `uSSIDLength` still cannot overrun.

The helper has to be declared before `AskWlanService`, in the same scope as `Wlan`, and it must be able to call `wlan.query` and `wlan.free` on a const reference. I need to check that those members are function pointers or const-callable, and I expect they are. Nothing outside these two functions should need touching, though I'll check whether any other place does the same current-connection query and could use the helper too.

For tests, the useful cases run against a faked `Wlan`. A connected interface should give its SSID and signal quality in the report. An SSID whose stated length is larger than the buffer should be cut to the buffer size. A failed query or null data should give an empty SSID, leave the signal value alone and skip the free call. A disconnected interface should never be queried. `ConnectedSsid` should return the SSID only for the interface whose GUID matches, whatever the case of the letters.